The relay tests leave several client behaviours unchecked, and one test works around a flaw instead of exposing it. Today a client has to ask for exactly the chunks it will be served, because a request still unread when the relay closes turns the close into a reset. That reset can cost the client the end of the file. I want tests that pin down four things. No byte is lost when requests are left unread at the end. A client that stays silent for 30 seconds is dropped and the next one is served. A client that shuts its sending side still gets everything. The relay stays until the client closes.

Right now `ChunksReadWithoutAClientNeverReachALaterOne` picks how many request bytes to send from the relay's output. If the client connected before the second chunk was reported, it sends two bytes, and otherwise one. The comment explains why: a request left unread would make the relay's close a reset. So the test is built around a flaw. A client that asks ahead, which is the natural thing to do, risks losing data still sitting in the relay's send buffer when the reset arrives. I want the tests to demand the opposite. The client sends "go" up front, gets whatever it is due, and closes first. The relay exits only after that. The same goes for `ClientThatAsksForEveryChunkGetsTheFileInOrder`, which now has to reset its client before `expectExit`.

To pin down the lost-bytes case, a new test connects with a small receive buffer set before connect. That needs `connectClient` to take an optional `receiveBuffer`. The client sends 32 requests at once, more than there are chunks. The file is 12 KiB, which fits in the relay's send buffer but not in a 4 KiB receive buffer, so bytes are still queued relay-side when EOF is reached. After the EOF text appears, the relay must still be running for a while, so `relay.wait` over 300 ms should fail. Then the client reads everything and the content must match. I fill the data with a pattern that varies by position, so that a dropped or reordered block shows up, not just a wrong length.

Then there is the 30-second wait for a request byte. On the virtual clock that wait passes at once when no byte is there. This affects every test, so the header comment should say it, along with the rule that follows from it: clients send their requests before the chunk they ask for is written. That rule is also why the reworked chunk test can no longer send its request late. For the timeout itself, I reuse the shape of `ClientResetBeforeItsRequestLosesTheChunkAndTheNextClientIsServed`. A first client is accepted, a second waits in the listening queue, and the first must be dropped with "FW LOGGER ERROR: Client disconnected". After that the second asks and gets the later chunk.

Rather than copy that body, I factor it into `dropFirstClientThenServeTheNext` with two optional steps. `drop` runs on the first client before the first chunk is written; the reset test passes `reset`. `check` runs on the first client at the end; the silent test expects `receiveAll` to give an empty string. The helper also takes a time limit. The reset case keeps `kLimit`, and the silent case gets ten seconds, since virtual time should make the 30 seconds pass almost at once. I use `std::function`, which needs `<functional>`.

A half-closed client is the edge I most want covered. After `shutdown(SHUT_WR)`, every later read by the relay returns 0 bytes. The relay could easily take that for a disconnect, or for a missing request. I send one byte, shut the writing side, and write 2500 bytes so that more than one chunk is needed. The client must receive all of it, the relay must exit 0, and "Client disconnected" must not appear in the output.

Whatever the relay needs for this is probably in its own source: waiting for the peer's close before closing, and handling a zero-byte read after a shutdown. That still needs a look there. These tests should pin the observable behaviour only. That means exact bytes received, the relay's exit status, its disconnect message, and the relay outliving the end of the file until the client hangs up.